The POW export header writes the scan start, stop and step with fixed masks of three decimals, so step sizes and angles that need more precision are rounded. A reader that rebuilds the point count from these three fields then gets a count that is not whole. The header should carry enough precision for start + (npts − 1) × step to land on the last point, while keeping the existing field widths.

WritePowData builds its title line from MaskIn(s.XX(1), "##0.000", 7), MaskIn(s.XX(npts), "##0.000", 7) and MaskIn(s.StepSize, "#.000", 5). A step like 0.0125 is cut to three decimals, and the three written numbers then disagree about npts. The GSAS writer has the same problem and is moving to the shared ScanHeaderFields helper in writerkit. So POW should use it too, rather than get its own decimal logic. I pass the same masks and widths POW uses now ({"##0.000", 7} for start and end, {"#.000", 5} for step). The helper is documented to add decimals only as far as the width allows behind one blank, and to write the end as start + (npts − 1) × step when that is within 1e-3 of the last x. The rest of the line stays the same: the title, " 300K, ", the labels and Today().

Edge cases: a five-column step has little room, and a sub-1 step may drop its leading "0" to gain a decimal. A value too wide even for the mask's decimals gets fewer decimals, and one that cannot fit at all throws FieldOverflow, which WritePowData probably needs to handle or let through. Tests should check that a 0.0125 step comes out with more than three decimals. They should also check that the fields stay 7/5/7 wide, that a step that is already exact looks as it does today, and that the point count worked out from the header is a whole number equal to npts.